The sound-installer container test only covers the automatic run with /a. It never checks that a silent run stays windowless, so a dialog can slip into /silent unnoticed. Its error check also only compares each box's caption against "Error". That misses errors that appear only in the message text.

The test should cover both modes. With /silent, no window may ever appear and the run must still end with code 1. With /a, a final message is fine, but no box may report an error.

Today the test starts each fixture with /a and loops on WaitForWindow for a #32770 dialog, waiting up to 20000 ms each time. For every box it asserts that WindowText is not "Error", posts IDOK, and polls IsWindow before checking that WaitExit returns 1. That answering loop is repeated almost word for word in the install-settings sound test. Its only error signal is the window caption, so an error whose text sits in the box body goes undetected. Nothing covers /silent here.

For the automatic half I'll use RunAnsweringBoxes, which is probably a helper shared with the settings test, so both tests answer boxes the same way. It returns the exit code and collects the box texts. I then assert that no collected text begins with "Error: ", checked with rfind at position 0. That prefix presumably matches how the helper formats an error box, but I still need to confirm it.

For the silent half I'll add a small EndsWithoutAWindow helper. It waits on the process handle in 10 ms slices and gives up after 20000 ms measured with GetTickCount. On every tick it checks TopWindows(pid) and remembers if any window showed up. Afterwards it collects the exit code with WaitExit. Polling catches any window that stays up for at least one 10 ms slice. The settings test instead checks TopWindows in its own loop, which I'll keep separate, although the two could share this helper later.

The test pins down three things per fixture. The /silent run shows no window and exits with 1. The /a run exits with 1. No box in the /a run reports an error.